The protocol reference in docs/protocol.md lists every refusal the server can give, and a test plays the reference's walk to check them. Some refusals the walk never meets are excused by a private list inside the test, so a reader of the document cannot tell which refusals the walk skips or why. The document should say that itself, with a reason for each. The test should fail whenever the document and the test's own reasons drift apart, in either direction. Several of the test's reasons are also out of date and need correcting.

Today the loop over `reference.every_refusal()` counts a refusal as excused when its text is a key in `kNotMet`, a map kept only in the test. Each entry carries a `reachable` flag and a `why` string. Two further checks use the map: every entry must be a refusal the reference lists, and its `reachable` flag must agree with whether `reference.unreachable` holds it. Nothing ties the excuse to the document. The document can drop or gain a skipped refusal and still pass, as long as the test's map covers the difference. The skipped cases, and why they are skipped, stay invisible to anyone reading the reference.

The reader now has a `left_out` map on `ProtocolReference`. It is filled from a "Left out of the walk" paragraph, where each line names one or more refusals in backticks, then a colon and the reason. So I make the document the authority for what counts as excused: `excused` becomes `reference.left_out.count(text) != 0`. I keep `kNotMet` as well rather than deleting it, because it still does work the document can't check for itself. It holds the reachable flag that is checked against `unreachable`, and it holds the test's own account of why. The two should match both ways. Every refusal the reference leaves out needs an entry in `kNotMet`, reported with the document's reason. Every `kNotMet` entry must be named among the left-out refusals, reported with the test's reason. I leave the existing checks against `every_refusal()` and `unreachable` as they are.

I thought about making the document's reasons the only source and comparing the test's `why` strings to them word for word. That would be brittle: the prose in the document should be free to change without breaking a build. So each side's reason only appears in the failure messages, and matching is by refusal text alone.

The messages change to match. A refusal neither provoked nor left out now reports that the document "does not say it leaves it out". A refusal both provoked and left out tells the author to remove it from the document's left-out list, not from the test's map. The comment above `kNotMet` now says the reference must name each entry, and must name the unmeetable one as beyond every player's reach.

Updating the map exposes stale content. Some reasons say "minutes" where over a minute of mining is meant. The capacitor reason should cover mining as well as warps. The registration-rate reason should say it needs six new pilots over WebSocket, more than the walk's server has room for. "Target outside mining range" and "drone control signal lost; autonomous return active" come out of `kNotMet`. Probably the walk now meets them, or the reference no longer lists them; I still need to confirm which against the current walk. If they stayed, the provoked-and-excused check or the every-refusal check would catch them. The document itself needs its new paragraph, listing exactly the keys left in `kNotMet` with reasons, in the line form the reader accepts.

The tests should pin down three failures: a refusal in `left_out` that `kNotMet` lacks, a `kNotMet` entry the document omits, and a provoked refusal the document still lists as left out. The reader's own checks cover the rest. A malformed line, or a left-out paragraph with no entries, adds to `problems`, and I expect that to fail the test already; that needs a look. One edge case: a single line can name several refusals that share one reason, such as the cargo-full variants, and each must land in `left_out` separately.